When a catalogue file is imported, product barcodes lose their surrounding blanks. Typing a barcode then often fails to find the product when the catalogue wrote it with leading zeros, in 13 or 14 digits, or padded with spaces. Typed barcodes should find their products however the file wrote them, and a field that is all blanks should not count as a barcode.

Today leProduto reads the barcode with l.textoAparado(8, 14). That trims the field, so the stored value no longer matches the file exactly. Elsewhere, DescricaoProduto looks up a barcode with an exact text equality on CODIGO_DE_BARRAS. So whether a search hits depends on how the catalogue padded the digits. I want the importer to keep the 14-character field as the file carries it, with its zeros and blanks, and to store an empty string when the field holds nothing but blanks. Normalising on the way in would lose information. It is better to make the comparison tolerant at lookup time: trim, strip leading zeros, and compare with the typed value read as a number.

The lookup side changes together with this one. A text that isn't a number finds nothing, and a number that matches only part of a barcode must not match. A test should import a catalogue line whose barcode has a trailing blank, another with a leading blank, and another with a leading zero, then check that typing each barcode finds the right product.